The simulator Goto test carries its own private helpers: one that clicks a button and waits until no reply is outstanding, a Get wrapper built on it, and a lambda that turns the right ascension from a Get into degrees. Other simulator tests need exactly these, and copying them means each copy can drift in its timeout or its parsing. The shared simulator panel support should offer waiting for the exchange to settle, a Get, and reading RA in degrees, so this test is shorter and every simulator test waits and parses the same way.

The test today defines `press`, which clicks a `CommandButton` and then uses `QTest::qWaitFor` until `raisedFlags(w)` is empty, bounded by its own `kReplyTimeoutMs`. `get()` is `press` applied to `CommandGet`. `gotoAboveHorizonArrives` repeats the same flag wait inline after clicking `CommandGotoRADEC`. `pointerSlewEastAtTheSliderRate` has a lambda that runs a Get, parses the first eight characters of `RaString` as "HH:mm:ss" and divides the milliseconds by 240000 to get degrees. Nothing here is specific to Goto; it is how any test drives the simulator through the window.

So the waiting and the RA conversion belong in `SimPanel`. I am giving it a `settled(int timeoutMs)` that performs the `raisedFlags` wait, and a `get()` that triggers the window's Get and then settles. The RA conversion becomes a free function, `raDegrees`, taking the reply string, since it needs no panel state. The test's `get()` then forwards to `m_panel->get()`, and a small private `gotoTarget()` clicks `CommandGotoRADEC` and returns `settled()`. That removes `press`, the timeout constant, and the `waitingflags.h`, `privatesettings.h`, `QTest` and `QTime` includes from the test. The simpanel source picks up `waitingflags.h` and `QTime` instead. `settled` takes the timeout as a parameter, and the test always calls it bare, so the header probably has to supply a default. I need to check that this default keeps roughly the old few seconds for a 9600-baud exchange.

I considered keeping a generic "click and wait" on the panel that takes a button. It would fit the old `press` shape. But the only callers are Get and Goto, and for Goto the first test has to click, restore `Timer1`'s interval, and only then wait. A bare `settled()` covers that ordering, and a `press` would not. For Get, the panel calls `CommandGet_Click()` directly rather than going through a button click. That should reach the same handler, but I want to confirm the button's click is wired only to that slot, so nothing observable is skipped.

The RA lambda's edge case stays as it was. If the Get fails, the lambda passes on -1 without parsing. If it succeeds but the text does not parse as a time, `raDegrees` returns -1. The test still checks `start >= 0`, so a bad reply fails loudly and does not produce a bogus distance. Near RA 0h a wrap would break the eastward comparison. That was already true, and the simulator powers up on the meridian, so I leave it alone.

While I am here I am moving the test bodies into the class declaration, next to the slot list, instead of declaring and then defining each one out of line. It is a small file and the definitions read better beside their declarations. The logic of each test case must stay the same: the firmware-query timeout dance with the 200 ms `Timer1`, the below-horizon refusal text and the 300 ms check for stray input, the halt after 500 ms, and the pointer slew at slider value 9 with its bounds of more than 0.75 degrees and less than 1.25 times the elapsed seconds. I am also trimming the header comment to one sentence about latitude, meridian pointing, and the unanswered firmware query.

No new test is needed for the helpers themselves. The existing four cases exercise `settled`, `get` and `raDegrees` end to end against the simulator. What they must still pin down is unchanged: a Goto still receives its own reply after an overdue query, a refusal is read whole, and a halt freezes the position. Other simulator tests that carry their own copies should move to the panel helpers too, and I will look for them.